The show controller exposes too much directly. Project file work (open, load, save, save-as, close) and media checking (missing-file checks, relinking from a folder, rescanning a clip) all live on it alongside playback and editing. That makes it hard to read, test and change. I want project I/O, media checking and importing to be distinct parts that the controller owns and hands out. Callers such as the toolbar, the benchmarks and the tests should then reach each operation through the part it belongs to. Behaviour must stay exactly the same.

Right now callers invoke `relinkFromFolder`, `checkMissingMedia`, `rescanClip`, `saveProject`, `loadProject`, `closeProject` and `handleDrop` straight on `ShowController`. The controller is being split. Project I/O, media checking and show import each become a component owned by the controller and reached through an accessor: `projectIO()`, `mediaCheck()` and `showImport()`. Every call site has to move to those accessors. The methods keep their names and arguments, including `saveProject`'s optional completion callback.

In this media-check test file the changes are mechanical. The `relink` helper and the direct relink calls go through `show->mediaCheck().relinkFromFolder()`. The check call goes through `mediaCheck().checkMissingMedia()`. The two saves go through `projectIO().saveProject(...)`. I add the `show/media_check.h` and `show/project_io.h` includes, because the accessors probably return references to types the controller header only forward-declares. Relying on transitive includes would be fragile.

I considered keeping thin forwarding methods on `ShowController` so callers wouldn't need touching. That would leave the wide surface in place, which defeats the point. It would also hide which component owns which behaviour. Updating callers is more churn, but the result is honest.

Edge cases worth keeping in mind are the ordering-sensitive tests. One clears a slot while the folder search is still running. Another edits a slot while a missing-media check and then a relink are queued on the single disk worker. Those depend on the media-check component still scheduling onto the same worker and re-validating slots when answers arrive. The move must not change that ordering. `deleteClip` stays on the controller, so the interleaving between the two is unchanged.

Other files need the same treatment: the project toolbar's button handlers, the benchmarks, the real-media tests and the package-change tests. The latter also use `showImport().handleDrop` and `mediaCheck().rescanClip`. These tests don't need new assertions. They should pass unchanged in substance, and they pin down that relinking, missing checks, rescans and saves behave identically through the new parts. That includes the slot-cleared and slot-edited races and the saved bookmarks reloading as found.